The header-to-Pascal converter only knows how to target Windows. Every generated unit uses Windows, assumes the Windows record alignment and enum size, and offers DLL-based imports. A converted header can also be named like a unit the Pascal compiler ships, such as System or Math, and the generated unit then hides the compiler's own. I want to convert headers for a Unix target as well. The definition files should be able to carry target-specific sections whose entries override the generic ones. They should also list the compiler's units, the C-library headers the compiler already covers, and the base units every unit uses.

Today the definition tables hold only the generic content of tqc.dat, tqc.typ, tqc.def and tqc.exp. ReadDatText and ReadTypText take the bytes alone and know a fixed set of section headers. Nothing in the tables tells a Unix conversion which units exist in the compiler, which headers need no unit of their own, or what replaces Windows in the uses line. So I add three kinds of data to DefinitionTables. CompilerUnitNames comes from [units]. HeaderNames and HeaderUnits come from [headers], where an empty unit means none. BaseUnitNames comes from [uses], and when it is empty the uses line falls back to Windows. I also add a Target field to DefinitionPaths.

For target sections I use headers like "[unix TYPE]" in the same file rather than separate per-target files. The reader makes two passes: first the target's sections, mapped to the plain header names, then the plain sections. Because the first entry of a name counts, the target's entries win without any override logic in the lookups. The target parameter defaults to empty, so existing callers keep their behaviour. [target] is the exception: the plain pass skips it once the target's pass has filled TargetSymbols, because a list should replace, not merge. With a target, tqc.exp is not read at all, since it only describes Windows DLLs. A header line that names only the target with no section after it must not match; SectionHeader's length check covers that.

Tests should pin down that a targeted entry beats a plain entry of the same name, and that without a target the targeted sections are ignored. The known-section result should be true when only targeted headers exist. UnitNameOf should append _h for a name listed in [units]. An empty [uses] should still yield Windows in the uses line.